When a folder refuses new files, the run writes an output in place: it reads the old text, cuts the file and writes the new text. Two runs that write the same output this way, for example from two working folders that name one shared output, can interleave. One run's cut and write can fall between the other's, so the file may end up mixed or its write-back may restore the wrong text. Two runs that write one file in place should take turns. The second should wait until the first is done, and it should tell the user on the console that it is waiting.

Today `write_in_place` opens the file, holds the console signals, duplicates the descriptor with F_DUPFD_CLOEXEC so a failed close can still write back the old text, then reads, reserves, cuts and writes. Nothing stops a second process from doing the same to the same file at the same time. The pattern is already in the project: the run lock takes an flock through a `lock_file` helper that is private to its source file. I'll expose `lock_file` in the run lock header and lock the in-place descriptor itself. I won't add a separate lock file beside the output, because the folder refuses new files, which is the very reason we're writing in place. flock belongs to the open file description, so the kept duplicate shares it and the lock holds until both descriptors are closed. That matches what I want: no other run slips in between the cut and a write-back.

I'll put a `take_turn` before `HeldSignals`, so that while it waits Ctrl-C can still end the run with nothing cut yet. It first tries without blocking. On EWOULDBLOCK it prints a line saying another run is writing the path in place, then blocks. File systems that keep no locks report ENOLCK or EOPNOTSUPP, and there I write unlocked, as before. Any other refusal is noted as a write failure with the usual "left as it was" words, and the function returns `Written::failed`.

One edge case: within a single run, the same file may be written in place twice. If a descriptor outlived the first write, the second would wait on its own lock forever. So a unit test should count the /proc/self/fd entries that point at the file after a `replace_file`, expect zero, and then write again. An end-to-end test should start a second run in the background against a shared output while the first is held after its cut. It should check that the second run says it is waiting, that it finishes only after the first, and that the final text is whole. The `replace_file` header comment needs the turn-taking noted too.